When a serial port cannot be opened, the user sees only "Can't open port!". That message gives neither the path that was tried nor the reason it failed: missing device, busy port, lock file, or not a tty. The path and the OS reason should appear on standard error alongside that message, so the user can see what went wrong and fix it.

Today a failed open in the board connection only produces the fixed message box text "Can't open port!". The link reports failure as a non-zero result from Open, and the reason is thrown away. The serial link knows the most: the full path it built (under /dev/ for a bare name, so "./t.port" becomes "/dev/./t.port"), the errno, and whether a lock file or another holder refused it. The link should therefore keep a failure description that the connection can ask for after a failed Open and pass on as a note to the UI, which ends up on standard error before the box text. I am keeping the box text unchanged because existing callers and tests match it.

The fake link in the connection tests needs the same query, returning its configured text only when openResult is non-zero. In this test, a hung-up link that then fails to reopen should still show "Can't open port!", should still sleep exactly twice, and should now have exactly one note, the configured "Can't open /dev/ttyFAKE0: No such file or directory". Comparing the whole notes vector also shows that nothing extra is emitted.